Since the decoder builds its Huffman lookup tables into fixed-size memory it is handed, it no longer asks the stub to allocate or release table memory. The test doubles still fake that allocator and its out-of-memory report. They should be trimmed so they supply only what the stub still provides: file-mode refill and flush.

The test-doubles header still declares a NoMemory exception, a FakeTableMemory struct counting live blocks and allocations with a failAtAllocation knob, and the fakeTableMemory global. Their definitions live alongside as allocateDecodeTable, releaseDecodeTable and reportNoMemory. The reworked buildDecodeTable now takes a caller-supplied uint32_t array and a capacity instead of allocating DecodeTableEntry chains. So those doubles serve nothing and only imply an allocation path that no longer exists. I remove the struct, the exception and the extern. In the definitions I also drop the three functions and the reset of fakeTableMemory in resetDoubles. The header comment should stop mentioning table memory.

A lighter option is to leave the doubles unused, but then they no longer link to anything the decoder calls, so removing them is clearer. The file-mode test has to stop asserting that liveBlocks returns to 0. The table tests now check that the tables fit the decoder's sizes instead of checking that they are released. FlushAborted and the readError double stay as they are. Any remaining test that still uses failAtAllocation probably needs a look too.